The on-compositor checks fail against setups that work correctly. Under kwin, the first screenshot attempt can fail just after start, and the output check gives up at once instead of retrying within its time limit. The buffer-size check only recognises shared-memory buffers, so dmabuf buffers from the GL driver go unseen. It also rejects any viewport, but SDL 2.32 with fractional scaling presents through a viewport sized to the output in logical units, which is legitimate. The checks should accept these cases and still catch a picture that is actually stretched.

In OnCompositor::CheckOutput, a do/while loop reads the output until ShowsWholePicture is true or the switchMs deadline passes, pausing 100 ms between reads. Every ReadOutput call sits inside ASSERT_TRUE, so one failed read ends the test. That is too strict for kwin, which probably offers screenshots only a moment after it starts. I want a failed read to be retried the same way as an incomplete picture. The loop runs at least once and pauses only before later attempts. It continues while the last read failed or did not show the whole picture, and while the deadline has not passed. The assertion moves after the loop, so only a failure that outlasts the deadline counts, and it still reports `why` from the last attempt. If the deadline passes with a successful read of a partial picture, CheckPicture receives that picture, as it does now.

CheckBufferSize parses the game's request log up to "video: shown: ". It takes the last set_buffer_scale, the last create_buffer size, and a count of set_destination calls, then requires the scale to equal output.scale, the buffer to match the output in device pixels, and no viewports at all. Three problems follow. First, the scale defaults to "none", so a game that never sets a scale fails even when the output scale is 1; the protocol default is 1, so the default should be "1". Second, the GL driver may create dmabuf buffers through create_immed, whose arguments are the new id followed by width and height, with no offset as in create_buffer. I parse both forms from a pair of format strings and find each by its first 12 characters, "create_buffe" and "create_immed", so neither prefix matches the other.

Third, the viewport rule. Forbidding viewports outright rejects SDL 2.32's fractional-scaling path, where the buffer is full device size and the viewport destination is the output in logical units. That does not stretch the picture. What matters is the destination size, so I record the last set_destination width and height. If there is no viewport, the buffer-scale expectation applies as before. If there is one, the scale is irrelevant and the destination must equal output.width / output.scale by output.height / output.scale. This is integer division, which is fine for the sizes we configure but should be kept in mind if an output's size is not a multiple of its scale. Any other destination fails with a message saying the surface is stretched. The buffer size is checked in both cases.

Some edge cases. Only the last values before the first full-screen picture count, so earlier windowed buffers or viewports do not matter. A set_destination with arguments sscanf cannot parse leaves the previous value in place. The sway change that disables swaybg in the generated config belongs to the same effort to make each compositor's run clean, but it does not affect this file's logic.

To test this, I would run the check under kwin and confirm a slow first screenshot no longer fails the test. A log with create_immed buffers should pass the size check. A log with a logical-size viewport and no set_buffer_scale should pass. A viewport of device size on a scaled output should fail as stretched. No set_buffer_scale at output scale 1 should pass.